The table-lookup and locking helpers on Database are spread over several source files, mixed in with row-count, schema and sync-mode code. That makes the lock order hard to review in one place. SetColumnDefault also sits beside the sequence code instead of with the other column and schema changes. Regroup this code so related pieces sit together, with no change in behaviour.

Right now this file opens with getTable, which lowercases the name and looks it up under a shared catalog lock. Next come lockForWrite, which takes the table's lock and then checks for a dropped table and a closed database, and lockTableForWrite and lockTableForRead, which build on them. The other pieces of the same scheme sit elsewhere. checkNotClosed and lockTableForChange live in the schema file. lockTableForChange takes the table lock, then the catalog lock, then confirms the table is still registered. findTableLocked, tableNames and lockEverything, with its try-lock loop and growing pause, live next to the sync-mode code. The referenced-parent bookkeeping is in the schema file too. Anyone checking the table-before-catalog order has to jump between files.

I plan to move all of these into one dedicated place and leave their bodies and signatures exactly as they are, so callers like TableRowCount need no change. SetColumnDefault moves next to RenameColumn with its body unchanged. The new home probably needs the includes these bodies use (chrono, thread, the set type), and the build has to list it. The main risks are a duplicate or missing definition at link time. The existing tests should show that behaviour is unchanged.